When a song is copied from the database list, the copy dialog should name the file actually being copied in its title, and propose the song's title with the file's extension as the new name. Today these two can be confused, so users see the wrong name in one place or the other.

CopyOrMoveFilesTo takes a source path, a display name and a move flag. From the folder view the name and the file name are the same, so mixing them up costs nothing. From the database the name is the song's title ("Jingle Bells"), while the file is "JingleBells.kar". The dialog has to keep them apart. Its title should be built from message 1157 and the file's own name, ending in "' file to...". The proposed target name should be the title with the source's extension added ("Jingle Bells.kar"). The current code probably uses one name for both, or drops the extension. I will derive the title from the path and the proposal from the name plus the path's suffix, so folder-view copies behave as before.

The test loads the songs grid and copies a song whose title differs from its file name. It checks that exactly one dialog request is made, that the title names the file and that the proposed name is the title with the extension. The existing test for copying and moving into the last target should still pass.